The dialogs layer has no way to ask the user for a folder, and no way to show progress for long work. Some work therefore can't pick a target folder or be watched and cancelled. Both are wanted, and both must stay scriptable in tests so the flows can be checked without real windows.

Today the Dialogs interface offers open, save and picture file names, print and page setup, and modal execution, but nothing for choosing a directory or reporting progress. I'll add a pure virtual folder chooser and a progress factory that returns an owned Progress object whose step(done) reports how far the work is and returns false once the user cancels. The window lives as long as the object, so callers don't have to remember to close it. QtDialogs backs this with QFileDialog::getExistingDirectory and a window-modal QProgressDialog with a 200 ms minimum duration. The alternative is to let callers build QProgressDialog directly, but that would bypass the seam and couldn't be tested.

In ScriptedDialogs, folderName records a "folder" call and takes the next scripted answer. A missing or invalid answer becomes empty, just like Cancel. The progress stub records captions and every step. It cancels when done reaches cancelProgressAt, and a negative value means it never cancels. Tests should pin that the step at the threshold itself returns false, while earlier steps return true.